A Puzzle now carries file bookkeeping along with the game state: its file name, title and unsaved-changes flag. Those belong to the document that holds the game. The puzzle tests should check only game state, such as scale, selection, grid and edit mode, and leave file status to the document's own tests.

Today the test for a new puzzle asserts that isModified is false and that title and fileName are empty. setupState asserts isModified after setting up. Those checks assume Puzzle owns the file status. The surrounding work moves the file name, title and modified flag onto PuzzleDocument, which owns a Puzzle and exposes it through puzzle(). The shared Fixture now holds a document and a reference to its puzzle, and setUp goes through the document. Once Puzzle no longer answers isModified, title or fileName, these assertions no longer compile, and they would test the wrong object anyway. So I drop them here rather than rewrite them to reach through a document: TestPuzzle tests the game alone.

The modified state after setUp is still covered elsewhere. The drop and documents tests check document()->isModified() on a new puzzle, and the file round-trip tests check fileName and isModified on the document after save and open. What stays here should pin down scale, fitScale, edit mode, solved, semi effect, selection, drag state and the grid.